A compiled function can only be run with x today. A tree that uses the host's own variables cannot have their values supplied at each run, and neither can the many-point block runs. Callers who need different variable values must rebuild the function or fall back to the slow tree walk. I want a compiled function that reads the host's variables at run time, through function_run_with and through the block path. Variables fixed for the whole translation should still fold into constants. A variable with no value should read as NaN, and every path must give the same bits.

Today an operand in the flat program has three origins: x, a slot, or a constant. The result is one of those too. The interpreter's `programa_interpreta` takes only x. The block loops in `programa_ejecuta_bloques` read x from one array and write `ys`, which may be the same memory. The machine code is a plain function of one double. A node for a host variable therefore has no operand it can become. How the translation handles such nodes now still needs a look; probably it folds them as constants or refuses them. Either way, no value can reach them from the caller at run time. That is the gap.

I am adding a fourth origin, `DE_VARIABLE`, to `Origen`, with the variable's number in a `uint32_t` inside `Operando`. That field sits between the slot byte and the double, so the struct stays 16 bytes. The translation's walk returns one operand per level of the tree, so the size matters.

I could make every variable always vary. That would throw away constant folding for hosts that fix most variables for a translation. I could re-translate for every new set of values, but that costs far too much per run. Instead I am adding a small `Entradas` argument to `traduce_arbol`. It can say that all variables vary, or give a per-variable `varia` mask. Values for the fixed variables come in `valores`, and a variable without one reads as NaN. A subtree with no x and no varying variable still becomes a constant through the one-point walk. The default `Entradas{}` means no variable varies and each reads as NaN, so existing callers keep compiling. `function_compile` will pass `todas_varian` with the count taken from the tree's variables.

Each consumer now needs the values. `programa_interpreta` takes a `valores` pointer, where null means every variable reads as NaN. The block loops take an array of columns: x in column 0, variable i in column 1 + i, each with its own step, and a step of 1 everywhere when `pasos` is null. The output must either be apart from every column or be column 0 with step 1, which keeps the old in-place case working. The machine code becomes `FuncionMaquina`, a function of x and a pointer to the values. That pointer must never be null where the program reads variables, because the generated code simply loads through it. So `Programa` records `lee_variables`. When no values are given and the program reads variables, `function_run_with` goes to the interpreter instead of the machine code. The generators still need a look so that they load `DE_VARIABLE` operands from the second argument.

There are several edge cases to handle. A variable numbered at or past `variables` counts as not varying, so it reads as NaN. If `varia` is null, no variable varies. If `valores` is null, every fixed variable is NaN. The count walk must also track one past the highest variable number it meets, skipping the no-variable marker. That lets the constant walk get a full array of values for the folded subtrees, with NaN for the varying ones, which no folded subtree reads.

The tests should pin down that the interpreter, the block loops and the machine code give identical bits for trees mixing x and variables. They should cover both all-varying and partly fixed inputs, and block runs with strides other than 1 and with `ys` aliasing column 0. Running without values, or with an out-of-range variable, should give NaN. With a `varia` mask, a folded subtree should match a run where the same values arrive at run time.